The background loop that pushes settings to the bar misbehaves around timing in two ways. The half-hour repeat (1800 seconds since the last attempt) should also count time the computer spent asleep. Today, after a long suspend, a wake-up probably does not trigger the overdue push. Also, after a wake-up the loop should wait a full second for edits to settle before pushing, even if more edits arrive in that second. It must not push half-finished settings early. Both fixes need tests that pin them down.

The loop wakes on the config wake signal and decides whether to push by how long it has been since the last attempt, using a clock the tests fake with FakeClock. A suspend probably does not advance the clock it reads, because a plain monotonic elapsed clock stops while the machine sleeps. So after a sleep longer than 1800 seconds the loop still believes the last attempt was recent. The fix is to measure that age with a clock that includes suspended time. In the tests, FakeClock then has to drive that clock as well. I construct it with FakeClock::Boot::followed, which I take to mean the boot-time reading tracks the fake clock. loopPushesWhenItShould needs the same construction, because its ages would otherwise stop following the fake clock. For the new test I push once and clear the adb calls. Then I call clock.suspend(1801), one second past the limit, wait until a single waiter is blocked on configWake, signal it, and expect the six shell calls of a full push again.

The second problem is the settle delay. After a wake-up the loop waits about a second before pushing. If that wait is itself woken by the same signal, a second edit probably ends it early and the loop pushes too soon. The settle wait should be a fixed second measured from the wake-up, and further signals inside it should not shorten it. Restarting the second on every edit would be another option, but it could postpone a push indefinitely under steady edits.

The test for this uses real time. I start a timer and change the news source twice, 100 ms apart. The first adb call must come at least 800 ms after the first edit. That leaves margin below the full second while still failing clearly if the second edit cut the wait short. The pushed config must then carry the later value, "nos". Both tests stop the hub at the end.